Several test fixtures each carry their own copy of the "wait for a modal dialog, then answer it" polling loop. The copies differ in retry count, delay and failure handling, and one never gives up. I want every test to answer dialogs the same way, so a dialog that never appears, or the wrong one, can't hang a run or pass silently.

Today WriterTest::AnswerSaveAs forwards to AnswerSaveAsWithin. That schedules a zero-delay timer on FAnswers, checks whether the active modal widget is a TfrmSaveAs, and re-arms itself up to 1000 times. If no dialog ever comes, it quietly does nothing. If a different modal dialog is on show, it keeps polling instead of complaining. The save-as helper in the output tests retries forever. ImgOptionsTest::Answer allows 500 tries. A file-local WhenModal template already does this better: it waits 10 ms between tries, fails on a missing dialog, and rejects a foreign dialog.

I'll move WhenModal into a shared TestDialogs header and route all of these callers through it, deleting AnswerSaveAsWithin and its declaration. The writer case needs two extras. First, a context object, so pending timers die with FAnswers. Second, a policy, TIfNoDialog::Ignore, because an action with no pages ends before any save-as dialog appears, and that answer should just be dropped. I'll document that on AnswerSaveAs. The other callers probably keep the default, failing policy. Tests should still pin down that SaveAsShown counts only dialogs actually answered, and that OK versus Cancel is honoured.